If an interrupt (Ctrl-C, SIGTERM, or the terminal closing) arrives while the harness is setting up a new output file, it can leave behind a stray file. The cleanup can also remove a file that was already there. Interrupts should never leave anything behind or delete earlier files, even when the temporary folder is given as a relative path.

On Linux, the interrupt handler catches SIGINT, SIGTERM and SIGHUP, cleans up, and calls `_exit(128 + signal)`. It can run at any instant. In `FileWriter`'s constructor, the file beside the target is created by `createNew`, and the state the cleanup relies on is updated separately. A signal landing between the two leaves the file on disk or confuses what gets removed. I want a scoped guard that holds those three signals for the short critical stretch.

With `pthread_sigmask(SIG_BLOCK)`, any signal that arrives while held stays pending. It is then delivered on unblock, so nothing is lost. Nesting matters. I record which of the three were already blocked before, in a bitmask `saved_`, and on destruction I unblock only the ones this guard blocked. An outer holder keeps its block that way. Ignoring signals, or setting a flag the handler checks, would be worse: one drops the interrupt, and the other spreads checks through the code.

Windows needs a different mechanism. It uses a critical section that the control handler enters before suspending the main thread. A no-op version covers platforms without interrupts. A test should interrupt a run whose TMPDIR is relative and check that the temporary folder ends up empty.